When the sensor list opens it is read afresh from the instrument. A sensor the user picks before the answer arrives is then replaced by the old selection. Closing the list with Escape leaves live polling switched off for good. The list should keep whatever is chosen when the answer comes, and polling should resume when the list closes.

Today SenseListDropDown stores currentIndex when the list opens and turns SensePollEnabled off. It then calls AddSenseList with a callback that sets that stored index again. ApplyTable always ends with setCurrentIndex(-1), and the callback restores the stale index afterwards, so a choice the user makes while the read is pending gets overwritten. Nothing turns polling back on when the list closes without an activation. Probably only SenselistClouseUp does that, which still needs a look.

I want ApplyTable to read the selection itself at the moment the table arrives, so I am adding a keepSelection parameter that AddSenseList passes through. A callback cannot do this, because it only knows the index from when the list opened. The selection is kept only if it is still below the new count; otherwise it falls back to -1. A reconnect refresh can reuse this to keep the chosen sensor. I am also adding a SenseListCloseUp slot that re-enables polling, and LiveView has to connect the combo's CloseUp signal to it. Tests should cover three cases: a choice made before the answer survives, Escape resumes polling, and a shorter table clears the selection.